Each benchmark program starts the same way: it forces the offscreen platform unless one is already set, starts the private sound server before any audio output connects, and reports a failure under its own name. That copied startup belongs in one shared place, so the benches cannot drift apart.

Today bench_expiry's main first sets QT_QPA_PLATFORM to offscreen when it is empty. It then starts a PulseServer before the QApplication exists, and on failure prints "bench_expiry: " followed by the server's errorString and returns 1. bench_shotclock repeats the same block under its own name. I am moving this into the bench support header, next to waitMs and median, as a helper that takes the server and the bench name and returns false after printing the reason. That header then includes PulseServer.h, so the benches can drop their own include.

The PulseServer stays a local in main instead of living inside the helper. It has to outlive the application, and a helper that constructs it would need to hand back ownership. The environment variable has to be set before QApplication is constructed, which the call order keeps. An explicit QT_QPA_PLATFORM is still respected. To check the result, a bench should still exit with 1 and print the same message, prefixed with its name, when the server fails to start.